With many bikes on the track, the bike-against-bike contact pass gets costly. Each pair computes both bikes' bounding spheres before finding out they are far apart, and most pairs are. The wanted outcome is that a full field costs little for the pairs that cannot touch, and that the contacts that result do not change.

Today make_contacts sorts the bikes fastest first and calls bike_pair_contacts for every pair i<j. Inside that call, the pair is rejected when the bounding spheres don't overlap, but only after both bounds have been computed from the bike's bodies. Each bike's bound is therefore recomputed once for every other bike, roughly count squared times per tick. The bound depends only on the bike's current state, so it can be computed once per bike per tick. The loop then only has to compare centres and radii.

I'll make the bound and overlap test available to callers as bike_contact_bound and bike_bounds_overlap. I'll fill per-order arrays sized MAX_RACERS and check overlap before calling bike_pair_contacts. The pair function keeps its own check for other callers, so the answer cannot change, and a NaN position still never overlaps. A test should pin that the contacts are identical with and without the early filter, including for bunched starts.